Some ZIP archives can't be tested or extracted even though Info-ZIP and 7-Zip read them fine. Writers sometimes mark an entry as needing version 4.5 when it holds no Zip64 data at all. We refuse every such entry as "Zip64 entries are not supported". A separate problem: a stored folder entry whose central record gives a nonzero size fails its test, though a folder holds no data. Entries that only look like Zip64 should test and extract normally. Folder entries should test as sound, whatever sizes their headers give. Real Zip64 entries should still be refused by name.

Today CheckVersionNeeded lets versions up to 20 through, and 21 for Deflate64. For anything higher it throws the Zip64 refusal when the version is 45 or the central record has a Zip64 extra block; otherwise it throws EAbZipVersion. So the version number alone is taken as proof of Zip64. That is the cause: an entry marked 4.5 with ordinary 32-bit sizes and offset is refused even though nothing in it needs Zip64 handling.

I'll decide Zip64 by what the entry actually holds, in a small IsZip64Entry helper. It is true if the central record has a Zip64 extra block, or if the compressed size, uncompressed size or relative offset is all ones (0xFFFFFFFF), since only a Zip64 block can supply the real value then. The refusal keeps its message and AbCode::NewerVersionRequired, but now rests on that test. An entry marked 45 that is not Zip64 by this test is then accepted, because 4.5 is the version of Zip64 alone. Other versions above 20 still get EAbZipVersion, and the AES refusal stays first. I considered keeping the version check and only widening the marker test, but that would still refuse the harmless 4.5 entries.

For folders, TestZipItem returns early when IsFolderEntryName(StoredName()) is true, before the version check and before any volume is opened. Extraction only creates the folder and reads nothing, so the test should agree with it, as Info-ZIP's test does.

The archive-level check also needs a look: names containing "PK\x06\x07" can be mistaken for a Zip64 locator. That is handled elsewhere. Tests should cover an empty stored 4.5 entry and a non-empty one, names carrying Zip64 signatures, and a folder entry whose central record claims 1024 bytes. They should test as sound, extract the expected data, and produce the folder. The existing test that real Zip64 and AES entries are refused by name should still pass.